RoundToFit sends nearly every too-large or too-precise decimal result straight to the slow path, even when dropping only a few trailing digits would make it fit. Common arithmetic results should round to a representable value cheaply, with the same rounding and overflow behaviour as today.

Right now RoundToFit has a fast branch only for the case just before this one: it applies round-half-to-even using the incoming fraction and packs if n plus the round-up stays below MagnitudeLimit. Anything else falls through to RoundToFitSlow. Most results that don't fit are only a few digits too long, so I want a second fast branch when scale is at most MaxScale + MaxDigits64. I start k at max(scale - MaxScale, 1) and step it up through FitLimitTable until the truncated magnitude fits. The comment's bound (n < 2^128 <= 2^96 * 10^10) is why k never needs to go past 10. If k exceeds scale, we can't drop that many fractional digits, so I report Overflow.

When k is at most MaxDigits64, DividePow10 gives a 64-bit remainder. I compare it to half of Pow10u64(k). Any nonzero incoming fraction counts as sticky and breaks an exact tie upward; otherwise the parity of q decides. The rounded q can still reach MagnitudeLimit, and larger k may come up, so both cases fall back to the slow path instead of duplicating its logic. Tests should compare against RoundToFitSlow on ties with and without a sticky fraction, on carries that cross the limit, on k above scale, and on the scale boundary.